Several helpers around memo fonts and drawing have names that do not fit the rest of the report code. The two functions that turn a font style into the stream's style code and back, and the memo view's private method that works out the box a drawing takes, stand out from the surrounding naming. This makes the code harder to search and read next to its neighbours. The wanted outcome is that these helpers carry names consistent with the rest of the project, with every caller updated. Behaviour, the stream format and script results must stay exactly the same.

Today `rpStyleToCode` packs a `gfx::TFontStyles` into a `quint16`: 1 for italic, 2 for bold, 4 for underline. `rpCodeToStyle` does the reverse. The memo view writes this code to the stream in `SaveToStream` and reads it back in `LoadFromStream`. The interpreter uses the pair for the `pFontStyle` property, `applyHighlight` uses it for `HighlightFontStyle`, and the designer uses it to record `Session.LastStyle.FontStyle`. On the view side, the private `drawBox` returns the memo's box. On paper (`dmPrinting`) an auto-width memo with text is widened to fit that text. Both `LaidOutText` and `drawText` call it. The logic is fine. Only the names are out of step with the wider renaming now under way, which also touches `objects()`, the button glyph accessor and the band-name helper in the designer files.

I am renaming the functions in place: the style pair becomes `rpGetFontStyle` / `rpSetFontStyle`, and `drawBox` becomes `BeginDraw`. I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing, which is exactly the inconsistency I want to remove. The helpers are free functions and a private method, so every caller can be updated in the same step. The bodies stay byte-for-byte the same. So do the header comments: the one describing the style code as "1 italic, 2 bold, 4 underline", and the one describing the auto-width box on paper. `BeginDraw` is a slightly odd name for something that only computes a box and draws nothing. I keep its comment so its meaning stays clear.

Besides this file, the header declarations need updating. So do the interpreter's `GetValue`/`SetValue`, `TrpMemoView::applyHighlight`, the designer's font-style toggle in `DoClick`, and the script test that checks the bold code. Any other caller elsewhere in the project would fail to compile, which makes missed call sites easy to find. I should still grep for the old names in comments and docs.

No edge case changes. The stream word keeps the same bits, so existing report files load the same way. Scripts reading or writing the font style still get and accept the same integers. Tests should pin this down in three ways. The script test should still expect code 2 for a bold font through the new name. A save/load round trip should keep every combination of italic, bold and underline. An auto-width right-aligned memo should still lay out the same text in printing mode.